The formatting engine's helpers are all forced out of line. That covers conversion parsing, number preparation, item preparation, item emission and the buffer and format limit check. Every item therefore pays for a chain of real calls, and the compiler cannot fold the helpers into the main loop. The marking is also tied to compilers that understand that attribute. I want the compiler free to inline these helpers or not, as it sees fit. The output must stay byte-identical for every format, including malformed or truncated ones, and the engine must still return 0 when a limit fails.

Right now `ParseConversion`, `PrepareNumber`, `PrepareItem`, `EmitItem` and `WithinLimits` each carry `__attribute__((noinline))`. `ParseConversion` reads flags, width and precision into an `Item` and leaves `Cursor` on the conversion character. If the format ends inside the item, it leaves `Cursor` before the terminator and returns 0. `PrepareItem` sends d, u, x, X and p to `PrepareNumber`, which produces the digits least significant first. `EmitItem` writes the padding, prefix, precision fill, text and trailing padding. `WithinLimits` checks the buffer size and format length against the fixed-at-build maximum string lengths. None of these functions needs its own stack frame to be correct, so the attribute only constrains the optimizer.

The fix is simply to drop the attribute from all five functions and keep their signatures. I considered keeping it on one or two functions, for example `EmitItem` because it is the largest. I considered a portable macro instead. Both keep a decision in the source that the compiler is better placed to make, and neither buys anything here. I also prefer not to add `always_inline`, which would just swap one compiler-specific constraint for another. `LineBreak` already has no attribute, so after this the helpers are consistent.

The semantics should not move, and I need to check the subtle spots. `Cursor` is passed by reference and `va_list` by pointer. Whether the helpers are inlined or not, arguments are consumed in the same order, and the caller sees the advanced cursor. `ParseConversion` loops with `for (;;)` and advances by `FormatSize` before each read. That behaves the same inline as out of line. `PrepareNumber` rewrites `I.Flags` for 'p'. That is a plain write to the caller's `Item`, so inlining does not change it. The one real risk is stack depth. If the compiler inlines all five helpers into the engine, the engine's frame could grow, and firmware stacks are small. That needs a look at the generated code or at a stack-usage report for the target.

Callers should need no edits, because the names and parameters stay the same. It is still worth searching the rest of the project for other `noinline` markings, or for a comment or build setting that relied on these functions showing up as separate symbols. A debug script or a size check might, for example.

Tests should pin the output byte for byte. They should cover each numeric conversion, with and without the 64-bit flag. They should cover %p with its forced zero fill and radix 16. They should cover signs, width and precision combinations, and left alignment. They should cover strings shorter than their precision, both ASCII and UCS-2 text, and line breaks. They should cover a format truncated right after '%' or in the middle of its flags. Finally, they should confirm that a buffer or format over the build's limit still makes the engine return 0.